The per-sample delay path in VoiceEngine::applyDelay bounds its delay time and read positions with the standard library's floating-point min/max calls. Those calls carry NaN-handling rules the audio loop does not need, and they often stay library calls rather than single instructions. I want this hot path to use the project's ordinary clamping helpers, cheaply and consistently, with identical results for normal input.

Right now applyDelay caps the smoothed delay time at kMaxDelayMs with std::fmin. It converts that time to samples with a floor of 2.0 using std::fmax, and it floors both the left and right read positions at 2.0 before calling readDelayed. All of this runs for every sample. std::fmin and std::fmax must return the non-NaN operand when one input is NaN, and that rule often stops them from compiling down to a plain min or max instruction. I plan to switch these four spots to atMost and atLeast, which are probably simple comparison helpers already used elsewhere. That makes the bounds easier to read as "cap" and "floor", and it drops the library semantics. The feedback line already uses std::clamp, and I am leaving it as it is.

The behaviour that can differ is NaN. std::fmax(NaN, 2.0f) gives 2, but a comparison-based helper may pass the NaN through, depending on operand order. I need to check how atLeast and atMost treat NaN and make sure the smoothers cannot produce one. For finite input nothing should change. A test should pin that the read delay never drops below 2 samples, even with negative modulation, that the time is capped at kMaxDelayMs, and that output matches the previous bounds for ordinary parameter values.